Tests that need a service call to still be in flight while they act currently rely on a fixed delay before the answer is sent. That makes them slow and timing-dependent. The test service should be able to keep a call's answer back until the test releases it, so these tests stay deterministic.

Today TestService::Handle works out the scripted response, or the 404 "Not found" text when nothing is scripted, and passes it straight to Send. A test that wants a call pending while it taps Back or reopens an order can only script a delay, such as 500 or 600 ms, and hope the UI work finishes inside that window. I want a per-operation gate instead. Hold registers an operation in a hash from operation name to a list of pending answers. Handle builds the response as it does now, and if the request's operation is held, it queues a closure that sends that response to that responder. LetGo takes the operation's entry out of the hash and runs the queued closures, so later calls for it go straight through.

Stall doesn't fit this need because it never answers. The closure captures the responder as it is passed to Send. Because the hash is declared after the server, it is destroyed first. That matters because a queued responder must not outlive its connection's owner. An empty operation name is never held. Several calls held under one operation are all answered by LetGo, in the order they arrived. The other tests need updating too. The walk tests should drop their fixed delays and call Hold and LetGo, and the fixed qWait and PumpEvents waits should become waits for the answers. A test should show that a held call gets no answer until LetGo, and then gets exactly the scripted response.